On the settled-title form, the retention row shows raw field names as captions: "VlrContrib", "VlrISS", "RetemIR" and "VlrIR" appear as labels next to their checkboxes and the IR mode list. The same thing happens to the check-digit fields on the bank account form and to the compensation date on the cheque form. These fields already have meaningful text beside them. They should show no caption of their own, so users never see internal column names.

In TFrmCtaMov::MontaControles, the VlrContrib and VlrISS edits come right after checks that already say "Cofins/PIS/CSLL" and "Valor do ISS". The RetemIR combo and the VlrIR edit are also built without any label call. The builder probably falls back to the field name as the caption when none is given, and that is where "VlrIR" and the others on screen come from. The fix is to pass an explicit empty caption with label(QString()) on those four controls. That is more direct than giving them real text, which would repeat what the check or combo already says. Changing the builder's fallback would touch every form and still needs a look before doing it. The same fix goes on AgenciaDigito and ContaDigito in TFrmCtaBanco, which sit beside their numbers, and on DtaStatus in TFrmCheque, which already has LbDtaStatus.

The test for this form should open an existing title in TheIncomeTaxIsAutomaticOrTyped. It should walk every QLabel child and check that none reads any of the four field names, and the existing checks on the IR mode and the read-only state should keep passing. The bank and cheque tests get matching loops over their own field names.